The Contacts tab still uses the old frame-based view. It does not work with the shared view services the Agenda view already uses. Opening a contact should go through the same item-open path as the rest of the app. Calls, mails, messages and web pages launched from a contact hand off to the desktop without leaving any record. Move Contacts onto the newer view design, and log and trace every such hand-off.

Right now the application's constructor pushes a CFrameView_Contacts into views_. SetUpViewServices only builds a services bundle for CView_Agenda, with an openItem callback that traces the item id and kind. I want a CView_Contacts from views/ContactsView.h in that same slot, so the tab order stays as it is. It needs its own ContactsServices. Those carry the list source (lists_), the PIM connection (&pim_) and the same openItem callback as Agenda. Reusing services.openItem is better than writing a second lambda: opening an item from Contacts then traces exactly like opening one from Agenda. I'm wiring the services at the same point where Agenda's are set, before viewServicesSet_ is flipped. That way the view never runs without its services. The new kMsgContactsRefilter message implies the view re-matches typed keys asynchronously, and that lives inside the view.

For hand-offs, plat::handoff exposes a trace hook, and I install it here. The hook formats the result with TraceLine, writes it to LogText after converting from UTF-8, and also forwards it to the app trace. It copies g_trace under g_traceLock and calls it outside the lock, which avoids holding the mutex during the callback and tolerates a null trace. A test should check three things: the Contacts tab sits in the second slot, opening a contact produces the usual "open item" trace, and a call or mail hand-off produces a matching trace line.